The drill summary shows only the score and the verdict line. A learner cannot see which cards they got wrong, what they answered, or what the right answer was. They are also not told when a set came out shorter than usual because the bank ran low. The summary should say when a set is short. It should also offer a way to look back at each wrong card, showing the prompt, the learner's answer and the correct one.

Today the summary view shows summaryLine and summaryScore, coloured by result, and offers chooseAnotherButton. Nothing carries the missed cards forward. The drill state now records wrong cards in the order they were met, each with prompt, answer, right answer, explanation and header. It also records a short-set note, so the QML summary only has to render those. I keep the review collapsed behind a "Xem lại câu sai" button rather than always expanding it. That keeps the summary compact, and it matches the idea of a look back "on request".

In this UI test the set has three cards and a 67% score, so the short-set note must show. Only one card is wrong. The review stays hidden until the button is clicked. Then exactly wrongCard_0 exists and wrongCard_1 does not. The prompt matches wrongCards()[0], and the answer and right lines start with "✗ Bạn trả lời: " and "✓ Đáp án đúng: ". The screenshot is taken after opening, so the review is captured too.